Files and folders whose names are not valid UTF-8 are left out of the file list today. They are only counted and reported with escaped paths. A user with such names on disk never sees those files, cannot pick such a folder to search or exclude, and gets a "left out" message in place of results. What I want is for every name to be gathered and shown. Each name must lead back to its own bytes on disk, never to a neighbouring file whose text looks the same. Odd bytes should still appear escaped when a name is displayed.

Right now the scan turns each directory entry into a QString with NameText. That returns an empty string unless the bytes come back unchanged. An empty result makes the scanner add the entry to m_list.LeftOut under an EscapedName path. The existing test pins this down: bad names come out empty, and EscapedName turns "caf\xE9" into "caf\\xE9". The reason for leaving names out was sound. Decoding "caf\xE9" the ordinary way gives "caf\uFFFD", which is the true name of a different file in the same folder. The paths also go through QFile::encodeName, which cannot bring the lost byte back.

I'll replace the pair with a mapping in platform/Names.h. DecodeName turns any bytes into a QString, EncodeName gives back exactly those bytes, and ShownName escapes whatever is not clean text for display. Valid UTF-8 must decode the same way QString::fromUtf8 does, and that includes a real U+FFFD and four-byte characters. Otherwise ordinary names would change. Overlong forms, encoded surrogates, code points above U+10FFFF and cut-off sequences all have to survive a full round trip. ShownName has to keep the escaping the old EscapedName gave, including \x0A and \x7F for control characters, so a message's lines can't be broken.

This reaches well beyond one file. The scanner has to drop LeftOut and UnnamedFolders and use EncodeName instead of QFile::encodeName. The folder tree probably has to stop relying on QFileSystemModel, since that decodes names its own way. The gathering tests need to check that each item's encoded path lstats to its own inode, and that such a folder can be chosen and excluded. In this test I assert the round trip, the display form and the plain-name identity.